Producing a site with many scaled pictures is slow. Every picture is decoded at full size before being shrunk, even when a large photo only needs a small copy. Decoding also cannot really run on several threads: any picture that passes the size checks makes every other decode wait until it finishes.

I want pictures to be scaled in parallel, and a JPEG that is to be reduced to be decoded no larger than needed. The resulting pictures should look like those from a full decode followed by bicubic scaling. Pictures Qt would otherwise refuse for size must still load.

Today `AllocationLimitScope` takes a process-wide mutex into a `unique_lock` member and holds it for the whole `reader.read`. It does this for every picture whose claimed size is plausible for the file. It saves Qt's current allocation limit, raises it if the header needs more, and restores the saved value on destruction. Holding the lock is what stops two raises from restoring each other's values. The cost is that every plausible decode is serialized. Once pictures are scaled on a pool of threads, that lock would turn the pool back into a queue.

I want the lock held only briefly, while keeping the limit correct for every read in flight. The scope keeps shared state: a count of reads that currently need a raise, and the limit Qt had before the first of them. A read compares what it needs against that original limit. While raises are under way, that is the stored value, not the current one. If the limit is unlimited (zero or below), or the read needs no more than Qt's own limit, the read returns at once. Otherwise it becomes a raiser. The limit only ever goes up while raisers exist, and the last raiser to finish puts back Qt's own value. No read can have the limit lowered under it. A read that needs less than another's raise, but more than Qt's own limit, still counts as a raiser, so the limit stays up until it finishes too. I considered simply setting a huge limit once, but that would drop the protection against small files claiming enormous sizes.

The second gain is decode size. libjpeg can decode at eighths of full size without computing the dropped pixels. For a JPEG with a valid claimed size and a valid, non-empty requested size, I pick the smallest number of eighths, from 1 upward, at which both sides, rounded up, still cover the request. I pass that size to `setScaledSize`. If the count reaches 8, no eighth smaller than the whole covers the request, and nothing changes. I deliberately do not ask Qt for the exact final size, because Qt would then add its own smooth scaling on top, which is wasted work since the caller interpolates anyway.

The in-place path has to follow the reduced size. The buffer from `newPixels`, the `QImage` wrapped around it, the check that the decoded image kept our buffer, and `replacePixels` must all use the scaled size rather than `claimed`. The allocation limit scope, however, keeps using the full claimed size. A reduced decode may still need up to twice the requested size, and other formats are decoded whole. Plausibility checks stay on the header's claimed size.

The public entry point takes a width and height. Plain `load` passes zeros, which forms an empty size and keeps today's behaviour. `decodeInto` gets the scaled-to size with a default. The header comment should say that non-JPEG pictures, and sizes not smaller than the picture, load as `load` does. The output code then calls this from the scaler job instead of the old inline `writeScaled`.

A test should use a 1600×1200 JPEG. It loads the picture reduced toward 400×300, then separately loads it whole and resizes it bicubically. It compares a few pixels on either side of an edge within a small tolerance. The same test should check that the scaler produces both requested files at their sizes, that a repeated request before completion makes only one job, and that the statistics count two scaled pictures.